When a file has its read permission taken away while we are reading it, rereading it fails to open, and that is reported as fewer bytes, which marks the file as changed. A permission denial says nothing about the file's contents, so it should come back as refused instead.

Right now readFromFileSystem reopens its own descriptor to read past the cache. If that reopen fails, it returns FileSystemRead::fewer whatever the reason. The read-watch helpers digestOf, readRuns and replayReadsFromFileSystem do the same when their open fails. So a chmod 000 in the middle of a read makes the file look shorter, which means changed. A missing file really does mean fewer bytes. EACCES or EPERM only means we may no longer read it. I'll add one declared helper, rereadNotOpened(errno), that maps EACCES and EPERM to refused and everything else to fewer. Putting it in one place keeps all the callers consistent, instead of each one checking errno on its own.

The callers have to pass errno straight after the failed open, before anything else can overwrite it. The test needs a user other than root, since root ignores chmod 000, and a mount that refuses reads past the cache. I'll emulate that mount with UnknownFileSystemForTesting(EINVAL). The test should pin down that both readFromFileSystem and digestFile come back refused, never fewer, and that nothing is taken or digested.